Reading a page beyond the first, or looking up where a name stands, still goes to the database on the request thread. That ties these reads to the store's speed and deadline, and they fail whenever the store is slow or unreadable. These reads should be answered from the ranked list the server already keeps in memory. While that list is still starting up, the request should get a clear "starting" answer.

Today `read` in `HighscoreService::Impl` takes the `ListRead` and does the work itself. It asks `store->rankOf` for the name, works out a range with `aroundRank` or `pageRange`, and fetches `store->ranked(offset, limit)`. For the total it uses `committer->list()->total`, or `store->count()` when there is no committer. Any exception turns into `StoreUnreadable` carrying the error text. So every deeper page and every rank lookup costs at least one round trip to the database on the serving thread. The committer already holds the ranked entries in memory, and the writer test expects that memory to hold each stored entry by the time its sender is answered. It also expects it to follow changes the store makes on its own, such as a bound dropping the lowest entries.

I will have `read` refuse while there is no committer or `committer->loaded()` is false. That case answers `StoreUnreadable` with "the list is starting" and the note "starting". Otherwise it passes `committer->ranks()` to a shared helper, `readRanks`, from the new ranked_read header, and hands the result to `answerRead`. That drops the `store->count()` fallback and the try/catch here. This only holds if ranks stay current, which the writer test pins: rank 1 for each new top entry at answer time, and N2 gone with N3 at 3 once the bound trims. The helper itself probably needs its own tests for page, rank and missing-name cases.